The point-cloud exporter uses its own hard-coded list of format codes to decide which recordings carry point records. That list can drift from the format table the rest of the viewer uses, so an export could accept or reject a recording wrongly. The exporter should treat exactly the point-family formats in the shared format table as having points, and treat unknown codes as having none.

Today IsPointFormatCode in the cloud reader compares the code against four literals, 0x0001, 0x0002, 0x0101 and 0x0102. Its comment says these are the codes whose low byte is 1 or 2. That is a second source of truth beside the format table, and the other consumers (the parameter panel, rotation controls, pattern frames) already read the table. If a point format is added, or a code is renumbered, the exporter silently disagrees with the rest of the app. I am replacing the literal check with a lookup: FormatIndexOfCode, then FormatAt, then a test that family is FrameFamily::kPoint. I prefer this to extending the literal list or to testing the low byte, because either way would still be a rule kept apart from the table. A null from FormatAt, which probably means an unknown code, has to mean "no points" rather than cause a crash.

To pin the behaviour down, I am adding a consumer test alongside the existing format tests. For each kFormats row it writes a .kvrec into a temp folder, with the row's code in the header and one kFrame record built from pattern::Frame(i). It then checks that ReadPointFrames succeeds exactly when the row's family is kPoint. The file needs the point_frame, recording_writer and temp_folder headers.